QuietScalar hands callers a raw QSqlError, so every caller must also call a separate converter, passing the connection again, to get the error the message boxes show. The missing-connection text is also written out in several places. Callers should get the report-ready error directly from the read.

Today QuietScalar checks the connection itself. When the connection is not open, it makes up a QSqlError with the "not declared" text and ConnectionError. Otherwise it prepares the statement, binds the parameters and runs it, copying lastError on failure. StatementError then has to look at the connection again to decide between the kObjectMissing text and ErrFromSql. CProduct::Save is the one caller I know of, and it has to carry both steps. ExecSql already does the connection check, the preparing and the binding, and it fills an ErrInfo. So QuietScalar can call ExecSql with a QSqlQuery for the result and return its ErrInfo as is. Then StatementError has no job left, and the header no longer needs QSqlError. I also add a NotDeclaredError helper next to ErrFromSql, so the one text stops being copied into ExecSql, ExecPrepared, ShowQueryError and createRelation.

The edge cases are that found stays false and value stays empty when there is no row, and that the result is still finished. Tests should pin three things: a closed connection gives error 91 with the same text as before, a bad statement gives ErrFromSql's number and text, and an empty result returns true with found false.